When a record can't be converted between its stored Big5 form and readable text, the caller gets only a message. The failure for a bad stored record even reports reason 0. The specific cause (not Big5 text, too long for its field, date not in the calendar) should reach the caller along with the existing message, so it can be reported properly.

Today TextsOf calls LoadPersonTexts with a string out-parameter and builds Result::Failed(0, "record N: " + error), so the reason code is always 0. ToRecord passes a string named why through StorePersonTexts and CheckBirthFields, and returns it, or an empty string on success. The text helpers now return a Result that already carries a reason, such as NotBig5Text or TooLongText. So I keep that Result and only prefix its Detail with the record number on failure, instead of building a new failure. Adding bool wrappers here would just throw the reason away again.

ToRecord still returns a plain string, so I return taken.Detail. That only works if Result::Done() leaves Detail empty, which I need to confirm. CheckBirthFields also has to return a Result now; its signature and its other callers still need a look. It should still be skipped when storing the texts fails, as it is today.

Tests should check three things. A record holding non-Big5 bytes should fail with NotBig5Text and a "record N: " prefix. An over-long JSON field should keep its message text. A valid object should yield an empty string.